The options dialog has a "Show splash screen" choice, but turning it on does nothing because the program never shows a start-up picture. Dialogs without an icon of their own show a blank one. The app start-up reads its settings straight from the profile or registry. The view-options dialog reads the same settings with different defaults and sometimes under different keys. For example, "Open Recent File" defaults to off at start-up but to on in the dialog. The wanted outcome is a start-up picture that honours the option, the program icon on every window, and one consistent reading of every setting. The editing screens should also be reachable at start-up.

At present `CZanApp::InitInstance` installs the message hooks, registers the editors, builds the frame and the document, and shows the frame. Nothing is put on screen before that. "Open Recent File" is read through a raw `plat::SettingsKey` on the ZanView Settings key, with 0 as the fallback. "Auto Check Update" goes through `AppProfile().GetProfileInt` with 0. The view-options dialog reads "Open Recent File" with a default of 1, and it also offers a splash switch that nothing consumes. `ExitInstance` writes "FloatToolbar" under Settings from the toolbar's floating state. The dialog reads and writes "FloatingToolbar" under ViewSettings. So the two never meet, and the setting can mean two different things.

The root cause is that each place names its own key, section and default. I am moving the reads onto the shared program settings, which already serve the plan views, the model tree and the recent-file count. That way a setting has one name and one default. Here that means `ReadSetting(Setting::OpenRecentFile)`, `ReadSetting(Setting::AutoCheckUpdate)`, and `ReadSetting(Setting::ShowSplash)` for the new picture. I am dropping the exit-time toolbar write rather than moving it over. The dialog now reads `Setting::FloatToolbar` as the person's choice, and writing the toolbar's current state at every exit would probably overwrite that choice. That is worth checking against how the frame applies the setting at start-up.

For the splash, I am drawing the picture in code rather than shipping a bitmap. It shows the program's SVG sign from the resources, the name, a line of description, and the version from `plat::kVersionText`. That keeps the version text correct without redrawing art for each release. The object needs `QPainter`, `QSvgRenderer` and `QSplashScreen`, so the build must link the Svg module. It also depends on the resource path `:/vexo/art/vexo.svg` being present, and the same resource becomes the application-wide window icon. That covers dialogs that set no icon themselves.

Ordering matters. The splash has to appear before the frame is constructed, since that is the slow part. A `QApplication::processEvents()` right after `show()` is needed, because otherwise it stays unpainted until the event loop runs. Once the frame is shown, maximised or not, `finish(frame_.get())` closes the splash when the frame is up. I hold the splash in a `unique_ptr` local to `InitInstance`, so it cannot outlive start-up even if `finish` is never reached. I give it the object name "splash" and set `splashShown_` so its presence can be checked. I also only build it when the setting is nonzero, so a person who turned it off sees nothing at all.

Alongside this, `AddEditingScreens()` from the editing-screens header has to be registered with the other `vui::AddScreen` calls, before "appConfig". The other files already drop their private `AppProfile` helpers and raw registry reads in favour of the same settings module. This file is still using both. A quick search should confirm no remaining reader of the old "FloatToolbar" key is left behind.

A test should pin down several things. With the splash setting on, a top-level widget named "splash" exists during start-up and is gone once the frame shows. With it off, none is created and `splashShown_` stays false. The application window icon should not be null. The recent-file auto-open and the update check should follow the values read through the shared settings, including their defaults when nothing is stored. Closing the program should no longer change the stored toolbar setting.